When the engine raises an alert about a figure, the proposal states it only as an abstract finding score, even when the finding is about one reading whose unit is known, such as a processor share in percent or a temperature. A user cannot see what was actually measured or what is normal. Process findings also name the process only by its name, so two instances cannot be told apart. Proposals should state the reading in its unit against the learned normal, keep the score as evidence, and identify the process by pid, path and account.

Today a finding flows from a detection path into a `PotentialAnomaly` or an `AnomalyReport` and on to `GenerateAlert`. Neither struct carries the reading it was judged on or the normal it was compared with. The only numbers are the score and the free-text `signals`, so the proposal can only be stated by score. `StatisticalDetector::StatisticalCheck` works against a window's mean, but its `Result` exposes only the score, `z_score`, `change` and the details, so the normal is lost there too. On the process side, `ProcessProcessData` takes just a name and path, and `WatchProcess` takes only the name.

My plan is to give `Result` an optional `mean`, which stays absent until the key has a window. Both `AnomalyReport` and `PotentialAnomaly` then get an optional `reading`, an optional `normal`, a `reading_units` string, a `process_pid` (0 when unknown) and a `process_path`. I make the numbers optional rather than defaulting them to zero, because a zero normal is a real value and a finding not about one reading has to fall back to being stated by its score. Every place that copies one struct into the other has to carry the new fields along, or the reading is dropped partway through. That means `StoreEarlyWarning`, `StorePotential` and both process paths that store a potential anomaly.

For units I add a free `ReadingUnits(metric)` that maps a metric name to "%", "°C" or "MiB", and returns empty for anything it does not recognise. An empty unit means "state it by score", so being conservative with unknown metrics costs nothing. The suffix matching has to be exact enough that a bare "percent" or "read_speed" gets no unit.

For processes, I add a `ProcessProcessSample` intake that takes a `ProcessIdentity` and funnel both it and the old `ProcessProcessData` into one `ProcessOneProcess`. The stored and exported behavioural signatures should keep only the name, as the feed has always given them. So the new intake hands the signature collector an empty path, while the old one still passes its path and reports pid 0. `WatchProcess` takes the identity, and a static `ProcessUser(pid)` reads the account from the process table. It returns empty on any failure and falls back to "uid N" when no name resolves. The intake interface probably needs the new virtual as well, which I still need to look at.

Tests should pin down several things. A report without a reading yields units "score", reference 0.5, and no "Finding score" in the evidence. A report with reading 47, normal 12 and "%" yields those as value, reference and units, and its evidence carries "Finding score: ". The `ReadingUnits` table should be covered, including the empty cases. The existing process test should switch to `ProcessProcessSample` with the test's own pid, so its account can actually be read.